The time-zone override helper used by the measurement log timestamp test lives only inside that test file. Other tests that depend on the local clock need the same helper, so it should be reusable from one shared place instead of being copied into each test.

Right now the test file defines its own ScopedTimeZone in an anonymous namespace. It saves the current TZ value in a std::optional<std::string>, sets TZ with setenv, calls tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. Any other test that needs to pin a zone would have to copy this class, and the copies would drift apart. So I'm moving it into a shared test-support header, tests/support/ScopedTimeZone.h, and including that instead.

The local definition goes away, and so do the cstdlib, ctime and string includes that only the class used. I'm keeping <optional> because the tests probably still use it, though I should check that. The new header has to keep the same restore-or-unset behaviour and the tzset calls. It also needs to be reachable through the test target's include path, which still needs a look. The existing timestamp cases should pass unchanged, because they still set their zone through the same interface.